The project does not pass its formatting and static-analysis checks cleanly. The formatter wants one test statement wrapped differently, and the analyzer flags several spots elsewhere. The tree should pass both checks without changing behaviour, so they can be enforced on every change.

In the ErrorPlace test that checks an error which already knows its file stays as it is, the `named` error is built and then `.about("/data/a.mdb")` is hung on a second, deeply indented line. The formatter wants it laid out differently. It wants the break right after the `=`, with the whole `Error(...).about(...)` expression on one continuation line. This is purely layout. The expression, the message text and the assertion that `placed(named, "/data/a.mdb", "T", Activity::Reading).what()` equals `named.what()` stay as they are. So the test keeps pinning down that `placed` leaves such an error untouched, and nothing new needs testing.

The analyzer findings elsewhere get real fixes where possible. Locals that are returned drop `const` so they can be moved. A parameter is renamed to `utf8`, probably to match its declaration. In `addColumn`, the `+ 1` moves outside the `ptrdiff_t` cast, so the addition happens after the cast. The embed macro's `symbol` cannot be parenthesised because it names a declaration. For that one I suppress `bugprone-macro-parentheses` around the macro and add a comment saying why, instead of rewriting the macro.